The AI code looks up the default space's AISystem through a lookup that belongs to AISystem alone. Other systems have no matching way to do this. I want one engine-level lookup that works for any system type. It must never create an engine as a side effect, so shutdown and engine-less runs stay harmless.

Right now `PathPlanner::Initialize` and `Uninitialize` call `AISystem::FindDefault`. That function checks `Engine::HasInstance`, returns null if there is no engine, and otherwise asks `Engine::Instance()` for the `AISystem` of the "default" space. This logic is not really about AI. Any system that components register with needs it, and keeping it on `AISystem` means each system would end up with its own copy. I'll use the templated `DefaultSystem<AISystem>()` from `engine/Engine.h` in its place and drop `FindDefault`. First I need to check that the engine-level version keeps the guard: it must return null when no engine exists, not go through `Instance()`.

The other callers have to switch as well, since `FindDefault` goes away: `BehaviorExplore`, `AITargetingComponent`, `SensoryMemoryComponent` and `AStarNodeComponent` each need the `Engine.h` include. The edge case that matters is `Uninitialize` running during teardown, after the engine is gone. It must skip unregistering, still unlink `m_aiLink`, and not bring an engine back. A test should check two things. First, with no engine, initialising and uninitialising a planner leaves `Engine::HasInstance` false. Second, with an engine, the planner registers with the default space's system.